The 导出 menu can export only the checked rows' records or ISBNs. There is no way to get the list itself out as a table. Users want "导出列表到Excel" and "导出列表到CSV" entries that save the list as an .xlsx workbook or as a UTF-8 CSV file, so they can work with it in a spreadsheet.

Today the MenuCommand enum ends its export group at ExportMarcText. kMenuCommandCount stays at 22, and that count probably sizes the tables that map commands to menu actions. I am adding ExportListXlsx and ExportListCsv to the export group, right after ExportMarcText, so the menu order stays 导出选中MARC, ISBN, MARCXML, MARC文本, then the two list exports. I am raising the count to 24, because a count left out of step with the enum would probably throw off whatever is indexed by it. I am adding two values rather than one export command with a format option because every other menu entry maps one-to-one to an enumerator.

Other code has to follow. on_menu needs cases that call export_table with Xlsx or Csv. Both commands join kCheckedRowCommands, since they export the checked rows, or every row when none is checked. The menu-text test has to expect the two new labels under 导出, with the spacing kept.